Letters made in a batch run leave no trace in the record of letters sent, though letters saved, exported or printed from the letter window are now recorded. Batch-written letters should go into the same record, once per written file with its format, unless the user turns recording off. The record must never stop or fail a letter. Any failure to keep it should be reported to the user once, not repeated for every letter.

Today `Batch::finishJob` retries a job when asked to, and otherwise only counts the outcome (written, skipped or failed) and notes notable ones to the progress. Nothing reaches the record of letters. For a row to be recorded, the job's `Outcome` must carry the files that were actually moved into place, paired with their `word::LetterFormat`. I'll add a `written` list to `Outcome` and fill it where the files land. That part still needs a look on the worker side. Recording happens in finishJob only after the retry branch has returned, so a retried attempt is never recorded twice. It runs on the scheduler's thread, which keeps the record single-threaded.

The record is opened once in `run()`, after options are validated and before `schedule()`. It is opened only when both `m_options.keepRecord` and `Settings().keepRecord()` allow it, and it uses `LettersRecord::AfterFailure::GiveUp`. Opening it there rather than per letter means a locked, corrupt, read-only or full record fails once and then stays quiet. I'm relying on GiveUp to mean that only the first failure is reported. Each entry comes from the row's texts and further fields through `letterEntry`, with the format name taken from `letterFormatInfo`. A failure goes to `m_progress->note` and never changes the counts. Tests should check every letter is written and counted in each broken-record state, that the failure message appears once, and that an earlier version's table is upgraded in place.